Two places in the asset module each keep their own hand-copied list of depreciation routines to recompile for a new account set. One is the upgrade step that recompiles routines, the other is the turn-data copy. The two lists are identical today, but nothing keeps them that way. The next routine added to one list can easily be missed in the other, and then one path leaves a stale function behind. Both paths should draw on one authoritative list.

Right now UpgradeSteps::RecompileRoutines loops over a file-local kRoutines array. TurnDataCopy::CompileFunctions loops over its own file-local kRoutines, which lists the same 26 names in the same order. The two loops differ on purpose. RecompileRoutines keeps going after a failure and ANDs the results, so it attempts every routine. CompileFunctions stops at the first failure. I want to keep both behaviours exactly, so only the source of names changes.

The natural home for the list is the shared header that already declares CompileFunction in tk::am. I'll put the array there as an inline constexpr array of const char* with a short comment saying what it is for. Being inline means every file that includes the header sees one entity, with no ODR trouble and no separate definition to keep in a .cpp. I'll drop both anonymous-namespace copies and point the two range-for loops at kDepreciationRoutines. The upgrade file's other local tables, such as kAssetTables, stay where they are because only this list is shared. Both files probably include the header already, since they call CompileFunction, but I should confirm that. A test could check that each path calls CompileFunction once per entry, against NewUser, in list order.